The file menu spells out its own copies of shared names. It keeps a private list of the three axes, turns an axis into an array slot with raw casts, and sends core events as the literal strings "FileOpen_Selected" and "FileSave_Selected". If the core ever renames one of those events, the menu would keep compiling and its events would simply go unheard. The menu should take its axis list, axis indexing and event names from the one place the rest of the UI and the core use, while open and save behave exactly as they do now.

Open1Click saves whether axis select is enabled for each axis, disables all of them, and calls core_.ServiceEvent with "FileOpen_Selected". If that call throws, it re-enables only the axes that were enabled before and rethrows. SaveAs1Click sends "FileSave_Selected" after the permission check and the file dialog. The axis list sits in a local anonymous namespace, and the slot in before is found with static_cast<std::size_t>(axis). Axis and AxisCount are moving out of the dashboard display header into a common axis header, and the core now loops over Axes and matches events by name. So I will drop the local Axes array, include core/ui_names.h, index with AxisIndex, and send event_names::FileOpen_Selected and event_names::FileSave_Selected. I am not adding a second local alias, because a second copy of the axis list or the names is the drift I want to remove.

Nothing about behaviour should change. The restore-on-throw path still has to re-enable only the axes that were enabled before, and it still has to rethrow. I need to check that the shared Axes keeps the order Pan, Tilt, Roll and that AxisIndex matches the old cast, so the before slots line up. A test should confirm that each menu action sends the exact event name the core listens for. It should also confirm that when the core rejects a file, the axis select flags end up as they were.